In the export field selection window, the text and spreadsheet format choices are two check boxes. Checking one unchecks the other, but unchecking the chosen one leaves both off, so the user can end up with no format selected. The format should work as a proper either-or choice: one of the two is always selected, and the controls should look like a single exclusive choice.

Today every entry in boxes_ is a QCheckBox. Two toggled handlers make the format boxes exclusive, but only when one is checked. Unchecking either box leaves both off, and the current test even pins that state down. I want bxText and bxExcel to be QRadioButtons. With the same parent, Qt's auto-exclusivity keeps exactly one checked, so the handlers can go. That means boxes_ and the Box() accessor return QAbstractButton*, which both classes share and which still gives setChecked, isChecked and setFont. The header then includes QAbstractButton, and the source file includes QCheckBox and QRadioButton itself.

One edge case is QuickPick. Calling setChecked(false) on an auto-exclusive radio button that is already checked does nothing, so for the formats I only set the chosen one to true and let exclusivity clear the other. The test should check the widget types, that clicking switches the format, and that clicking the checked one again keeps it selected. Callers that relied on a QCheckBox* from Box() probably need a look.